Several wave scripts end a chicken's route by hand. Each one creates a removal mover, registers it and queues it, under the same comment every time. I want that ending expressed as a single script-level step, so that waves stop repeating the registration boilerplate and cannot get it subtly wrong.

In WaveFenceGrid::local_createWave, each chicken gets a MoverToPoint fall leg built through s.make. After that the code allocates a MoverRemove with new, registers it with THEROLE->registerObject(removal, 0) and queues it on the chicken. It skips make because the removal leg has nothing to set up. WaveDescendingFencePairs repeats the same four lines after its linger leg, and other waves probably do too. The pattern is easy to mistype, for example by forgetting to register. It also forces every wave to include MoverRemove.h.

I'll give the wave script a queueRemoval(enemy) that does the registration and queueing in one place, and call it from both waves. Then I can drop the MoverRemove include from each. I'm not using s.make with an empty lambda, because that still spells out the mover type at every call site. The removal must stay last in the queue, after the fall or linger leg, so ordering doesn't change. A test should check that a chicken in these waves still takes its earlier legs and is then removed, and that this stays consistent across machines.